When a list starts with the UTF-8 mark but some of its lines hold bytes that are not valid UTF-8, the line reader quietly turns those bytes into U+FFFD. Callers cannot tell such a line from one that really contains U+FFFD, so a damaged entry can pass as good. The reader should say which of the lines it just returned were not UTF-8, so that callers can report or reject them.

Today `LinasTexto` picks its decoding once. With the UTF-8 mark it uses a UTF-8 decoder, and otherwise windows-1252. It then decodes the complete lines and chops a trailing `\r`. A UTF-8 text with bad bytes comes out with U+FFFD and no trace of where it came from. The decoder's error state doesn't help: it carries over between calls and doesn't say which line failed. Searching the decoded strings for U+FFFD can't tell a real character from a replacement. So I look at the raw bytes instead. I remember whether the mark chose UTF-8. In `linas`, I test the complete-line bytes up to `boas` once with `isValidUtf8`, so good files cost one pass. Only when that whole block fails do I walk the lines by `\n` and record the place of each bad one among the lines being returned.

The list belongs to the last `engadir` or `rematar` call, so both clear it first, even when they return early because a line was too long. A windows-1252 text never fills it. I still need to check that the last line from `rematar`, which may have no line end, is bounded correctly in the walk. Tests should pin down several cases. Overlong forms, surrogates, code points beyond U+10FFFF and stray continuation bytes should all be flagged. A character cut by the end of the text, and a text that is only the mark plus one broken byte, should be flagged too. Valid multibyte text and windows-1252 text should be left alone. Each case should give the same places whatever the piece size fed in.